The list tools handle file locations as plain UTF-8 strings. They trim them, then take the folder, file name and extension apart with loose helper functions. The list's file name, working folder and folder choices should use the project's path type, and everything that shows the file name should still print it readably.

At the moment `ListDocument::fileName` is a `std::string`. The count label and the structure report both turn it into display text with `fromUtf8`. Loading and saving go through `folderOf`, `fileNameOf` and `extensionOf`, and they work on a string that was first trimmed by a round trip through `Text`. I'm changing `fileName`, `workingFolder` and the `FolderChoice` members to `Path`. That means loading and saving read the folder, file name and extension from the chosen `Path`. When the extension is empty, saving appends ".csv" to the path. The two display sites in this file then have to use `Path::displayText()`, because the field is no longer UTF-8 bytes. I could add a conversion at each call site instead, but that would hide the type again.

The trimming is gone, so a path with stray spaces from the dialog is probably no longer cleaned up. That needs a look at how the dialogs return paths. The fixture also moves to `Path`. A test should check that the label and the "Datei = " line show the file name correctly, including the cp1252 umlaut case.